The Configuration dialog reaches everything outside itself through a bundle of loose callbacks that the main window and the tests fill in. If a required callback is forgotten, nothing catches it until a debug-only assertion fires at run time. The optional callbacks each need a null check wherever they are used. The dialog also makes a main-window decision itself: it works out the core's fast block mode from whether the debugger is visible. I want a contract that the compiler enforces, with sensible defaults for the optional parts, and that decision handed back to the owner.

Today `ConfigDialog` takes a `Hooks` struct of `std::function` members. The constructor asserts that sixteen of them are non-empty. Several other places test the optional ones before calling them: `leaveFullScreen` in `showPage`, `keysChanged` after remapping is toggled or a key map is loaded, `pickSpectrumKey` when the rows view gets its pickers, and `chooseFile` and `showMessage`, which fall back to `askForFile` and `QMessageBox::warning`. Every owner has to assign a lambda field by field. A field it misses is only noticed when the assertion runs, and that happens only in debug builds.

I'll replace the struct with an abstract host class that the dialog holds by reference. The required queries and setters become pure virtuals, so a forgotten one fails to compile. The optional ones become virtuals with harmless defaults. `leaveFullScreen` and `keysChanged` do nothing, `canPickSpectrumKey` returns false, and `pickSpectrumKey` returns nullopt. `chooseFile` and `showMessage` get out-of-line defaults that hold the toolkit calls that used to be the fallbacks. Those two now receive the parent widget, so the message box can still use the dialog's window title.

The obvious smaller fix would be to keep `Hooks` and give each member a default lambda. I'd rather not. It still leaves the required ones unchecked, and the two ways of saying "not provided" would stay mixed together.

The picker is the one spot where "not provided" changes behaviour. `KeyMapRowsView` takes an empty `Picker` to mean that "ZX Key1:" and "ZX Key2:" do nothing. A virtual can't be empty, so I'll keep that meaning with `canPickSpectrumKey`. When it returns true, the dialog wraps `m_host.pickSpectrumKey()` in a lambda. When it returns false, it passes an empty `Picker`.

I'll also drop `setFastBlockMode` and `debuggerVisible` from the contract. Deciding that the debugger steps block instructions one repetition at a time belongs to the main window, not the dialog. `fastBlockToggled` will just call `setFastBlock`. The main window's host then has to apply the core mode itself, probably with the same "on and debugger not visible" rule. I need to check that this still happens there, and that the Emulation page's "Set As Default" path, which also calls `setFastBlock`, doesn't change the mode in a way it didn't before.

Several other things have to change alongside. In the main window, the `configDialog()` lambdas become a host class bound to `Form1`. It needs access to private members like `m_joystickSettings` and `m_spectrum`, probably through a friend declaration. The host object must also live at least as long as the dialog. The header comment that talks about hooks should describe the host instead.

In the test rig, `Rig` can implement the host directly and pass `*this` to the dialog. Its data members that share a name with the virtuals (`joystickOn`, `palette`, `fastBlock`) need renaming. Its destructor should reset the dialog before the host part of `Rig` is destroyed. The rig's fast-block-mode bookkeeping goes away.

The tests should pin down a few things. `leaveFullScreen` must still run on `showPage`, and `keysChanged` must fire on a real remapping toggle but not while `m_guard` is set. File requests and messages must be routed through the overridable host calls. The picker must only be wired when the host says it can pick. Toggling fast block must reach `setFastBlock` with the new value. A host that implements only the pure virtuals should build and run without touching the optional paths.